The rich-edit channel source still has single-line `if` statements and an overlong declaration that break the project's formatting style. Bring this file in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `RichEditChannel::sendMessage` and `sendText` put their early-return guards on the same line as the `if` (the `window_ == 0` check and the `text == nullptr` check). The `dataWord` computation in `sendText` runs past the column limit the rest of the code keeps to. Other files in the tree are being reformatted the same way: the test front-end helpers and the platform message header. This file should match them so a format check over the tree stays quiet.

I'll move each guarded `return 0;` to its own indented line. I'll also break the `dataWord` initializer after the `=` with a continuation indent. I won't add braces, since the surrounding reformatting doesn't. This is whitespace only, so no logic, constants or payload layout changes. Existing tests of the frame format should pass unchanged. There is nothing new to pin down beyond running the formatter check.